The crash test checks that an archive survives being killed at every step of import, delete and rebuild. It only ever works on real files, though. Users often keep the .img and .dir behind symbolic links. Nothing currently proves that an interrupted operation writes into the link targets and leaves the links as links, rather than replacing a link with a fresh file or leaving stray temporaries beside it. We want the same crash scenarios to also run with the archive reached through links, so that a regression there is caught.

Right now everyStepLeavesAWholeArchive writes a fixture at path("crash.img"), runs the child operation, kills it at successive points and checks the result. Every check refers to p and DirPathFor(p) directly. That means a write-to-temporary-then-rename step which replaces a symlink with a plain file would pass unnoticed. I want a second pass in which p and its .dir are symbolic links into a subfolder "real". That pass should assert two things. First, the bytes and the leftover .rebuilding/.writing temporaries belong to the targets. Second, the links are still links afterwards.

I'd rather not duplicate the data rows or add a new test function. Instead the pass is switched on by an environment variable, OSTREVALE_CRASH_THROUGH_LINKS, which is probably set by a second registration of the same test binary in tests/archive/CMakeLists.txt; that registration still needs writing. When the variable is set, target becomes path("real/crash.img"), otherwise it stays p, so the normal pass is unchanged. Each loop iteration rewrites the fixture at target, clears leftovers next to target, and then recreates both links with QFile::link. Snapshot and the child still get p, so they go through the links. The checks for leftover temporaries then look beside target. Two further checks are added. QFileInfo::isSymLink must hold for both names. The top folder must list exactly crash.dir and crash.img as files. Include QDir::System there so that dangling links are counted, and Hidden so that a dot-named temporary can't slip past. The mkpath("real") can run unconditionally; on the normal pass it only adds an empty directory, and the entryList check filters to files anyway.

This test also needs a clean folder per run. Every test in the suite repeats the same QTemporaryDir plus manual wipe loop in init(). That wipe loop checks QFileInfo::isDir before deleting. It would follow a link to a directory and removeRecursively through it, which is wrong once links appear. So I'll use a shared TestFolder helper whose Renew() returns success. I'll switch this file and the other test files to it, so the removal logic lives in one place that deals with links properly.

Separately, the child process builds a QStringListModel only so that it can hand QModelIndexList to DeleteEntries. IMGClass now takes a plain std::vector<int> of row positions. The window's model-index form stays available and gets its own coverage in the delete tests. So the child can pass integers directly, and the QStringListModel and QTemporaryDir includes go away here. The fault and delete tests drop their rows() helpers for the same reason.

Edge cases: QFile::link fails if the name already exists, so remove each name first. Because target is rewritten before the links are made, the dir file at target must be removed too, since version 2 writes none. Version 2 has no .dir, so that link dangles at first. That should be fine, because the operation should create the file through it, and the System filter keeps the listing correct. The failure message uses the existing where prefix, so it names the kill point.

The test should pin down four things across every kill point and every operation. The links survive. No sibling file appears next to them. Temporaries never outlive an opening at the target location. And the existing content and checker assertions still hold when read through the links.